The progress window's "time left" for long jobs comes from the average rate since the job began. When the pace changes during a render, the figure can be far off and slow to correct. It should follow the rate of recent progress so the estimate stays believable.

Right now LongJobDialog::ShowProgress calls the free function EstimateSecondsLeft(elapsed, done, total). It scales the remaining steps by the whole-run average, elapsed × (total − done) / done. It gives no figure when nothing is done, when total is not positive, or before one second has passed, because that first second is mostly start-up. One global average drags in that start-up and any early slow or fast stretch, so the estimate reacts late when the speed changes. A single stateless call can't fix this. Weighting recent progress means remembering earlier readings, so the dialog has to keep state.

I'll hold a TimeLeft member, timeLeft_, in the dialog. Each ShowProgress call adds the reading (elapsed, done, total) and then asks for SecondsLeft(). A negative result still shows "estimating the time left…". The header needs window/TimeLeft.h, and the old declaration, definition and its tests go. The new tests should feed a sequence of readings and check that the estimate follows the recent rate, and that early readings and readings with nothing done give no estimate.